In the accounts form, what the user sees and what the form acts on can disagree. Moving through the account list with the arrow keys leaves the earlier clicked account current, so 作废 or 单笔应收 can hit a row that is no longer highlighted. Choosing a range in the drop-down empties the payments even when the clicked account is still listed. After a sub-window closes, the list shows every account while the drop-down still names an earlier range. The highlighted row should be the current account, with its payments, and a reload should keep the range or search last chosen.

The tests for the accounts form currently lock in behaviour we no longer want. `clickMakesTheCurrentAccount` presses Down twice on the accounts grid and then expects A2 to stay current. `rangeChoices` expects the payment grid to be empty after every range choice and A2 to stay current even when the new range no longer lists it. `addReloadsEverything` expects all seven rows after 添加应收 while the drop-down still reads 已结清. `voidTheClickedAccount` expects A2 to be voided even after the arrow keys have moved on. The form change makes the highlighted row the current account and keeps the last choice when the list reloads, so these tests have to say the opposite.

With the arrow keys now counting, the `chooseRange` helper is a problem. It walks the closed drop-down one Down or Up at a time, and every entry it passes would load the list. Each load now also decides whether the current account survives, so passing through 已结清 on the way to 未结清 could drop A2 before the real choice lands. I put the box one place before the target with `setCurrentIndex(index - 1)` and then send a single Down key. That keeps the choice a real key press, which is the path a user takes. I expect the programmatic index change not to trigger a load, since the form probably reacts to the user's action and not to every index change; I should confirm that against the form. For index 0 the box starts at -1, and one Down lands on 0, so the first entry is also reached with one key.

In `rangeChoices`, whether A2 is kept depends on whether the range still lists it. If it does, the payments stay at 2 rows, A2 stays current and all five account commands are enabled ("11111"). Otherwise there is no current account, the payment grid is empty and the commands read "00000". The renamed `highlightMakesTheCurrentAccount` relies on the list order A1, A4, A3, A2, A5, A6. From A2, two Up presses land on A4, whose outstanding is "0" and which has no payments. They must also store `SelectedSerial` A4 and `PickedVehicleSerial` S1 in the shared state. One more Up reaches A1 and must show its payment M3.

The void test gains columns for the voided serial, the question and the logged event. Voiding through the keys path now takes A4, whose texts name 冀A11111, 罚款 and 应收金额 0. A new row chooses 未结清, where A2 is still listed, and voids A2. The list after a void is no longer fixed, so the test only checks that the voided serial is gone. The payments of A2 must still be in DM_CWMX, because voiding keeps them.

`reloadKeepsTheChoice` replaces the old add test and covers three cases: 已结清 then 添加应收, which must show A1, A4 and the settled NEW row; a search for Z1 then 添加应收 from the menu, which must show only NEW; and 未结清 then 单笔应收 on A2, where the fake dialog settles A2. In that last case A2 leaves the list, and it must also stop being current. The inserted NEW row is now settled (1,1,0) so that it belongs in 已结清. Each case must open exactly one modal.

The sibling tests for the practitioner, vehicle and user lists move the same way, from the clicked row to the highlighted row. These account-form tests should stay consistent with that wording and those expectations.